When a calculation comes back as an error (no kernel, a closed link, a refused request or an unreadable answer), the error node is still put into the document as if it were a result. When the user stops a calculation, the status line wrongly says the kernel gave no answer. New integration constants are numbered only against the answer, so they can collide with constants already in the source expression. And while a calculation waits for the kernel, input can change the document or free the action underneath it. Failed or stopped calculations should leave the document unchanged, report why correctly, and number constants sensibly.

Today `TCalculationAction::FirstDo` and `TEvaluateCodeAction::FirstDo` compute an answer and ask `IsUnusableAnswer` whether to place it. That check only looks at symbols: it takes `AsSymbol(answer)` and returns false for anything that is not a symbol. An error node is not a symbol, so a refused request or a broken link lands in the document as a result. On the refusal path both actions always set `kNoAnswer`, even when the answer is the `$Aborted` symbol the user caused by stopping the kernel.

Constant numbering happens in the local `NumberConstants`. It loops up to 64 times. Each time it finds a replace-subscript, collects indices only from the answer itself, and sends a `NextAfterMax` request to the kernel for each constant. So one calculation makes several kernel round trips after the main one. It never considers constants that already appear in the source expression `m_whole`. That explains the collision.

I plan to hand the answer to a `TermRef`. `AnswerParagraph` becomes `AnswerParagraph(ExprNode* answer, ExprNode* shown)`, and per the header it takes the answer. It calls `NextAfterMaxTerm(shown)` so numbering runs against both the answer and the source, and `RebuildFromParts` writes negative powers as fractions. Then it moves the collected terms into the paragraph row instead of flattening and building components by hand. The callers therefore pass `answer.release()` into `MakeResultParagraph` and `AnswerParagraph` instead of `get()`. I need to check that nothing reads `answer` after the release; in `FirstDo` the switch is the last use. `TEvaluateCodeAction` passes null for `shown` because evaluated code has no source equation to avoid. I could have kept `NumberConstants` and added `m_whole`'s indices to the list, but then the fraction rewrite and the numbering would live in two places and the repeated kernel requests would stay.

For the refusal reporting, `IsUnusableAnswer` gains an early check for the `errN` tag. The other link-side changes mean a failed request, a closed link and an unreadable answer all come back as an error node, so that one check covers them. A small `RefusalText` returns `kStopped` only for a non-builtin symbol whose text is `$Aborted`, and `kNoAnswer` otherwise, including null and error nodes. That matches how `IsUnusableAnswer` already treats `$Aborted` as a user symbol, though I should confirm it is not a builtin there.

The waiting problem is probably the most delicate part. A calculation can span several requests, and between them `WhenIdle` work or held-back input could free the document, the view or the action itself while `FirstDo` is still running. Each request now carries its own wait marker. Putting a `KernelLink::WaitScope` at the top of both `FirstDo`s makes `IsWaiting` cover the whole calculation through to placement, so the input gate holds back input the entire time. `WaitScope` ignores a null link and the startup worker, so it costs nothing when no kernel exists.

Tests should pin down several things. An error-node answer leaves the document untouched with the "no answer" status. An `$Aborted` answer reports "The calculation was stopped." A fresh constant in an answer is numbered above the largest index in the source equation, not just in the answer. `IsWaiting` stays true across a multi-request calculation and false afterwards. I should also check that `kAfterEquals` placement still keeps the source row before the " = " when the answer is taken by ownership.